The document's state (Modified, DocSize, BlockBegin, LastFound, LastReplaced, UndoBytes, SavedFileTime, ReadOnly and the rest) now lives in globals that any test or command writes directly. That makes ownership unclear and keeps a second document, or a reset between tests, out of reach. The state should be reachable through one document accessor, and the insert-string tests should read it that way.

Today the insert-string tests check `Modified` as a bare global. The replace-all, clipboard, file-read and script tests do the same with `DocSize`, `BlockBegin`, `SavedFileTime`, `ReadOnly`, and so on. Some of them also write those globals straight from test setup. This is the coupling I want to remove. The document fields are being gathered behind `Doc()`, so each bare reference has to become a `Doc()` member such as `Doc().Modified` or `Doc().DocSize`. Search state also moves: the replace-all test read `s.LastReplaced`, `s.LastFound` and `s.UndoBytes` off a separate object, and those now read through `Doc()` too. I am not keeping the old globals as aliases, because two names for the same state would undercut the point of the move.

In this file the edit is small. Three assertions on `Modified` become `Doc().Modified`. The first is that insert sets the flag. The second is that an over-long insert refused with `kNoMemory` leaves it false. The third is that an overwrite past the end, refused with `kOverwriteBeyondEnd`, leaves it unset, while one that succeeds sets it. The expectations themselves do not change; only how the flag is reached does. Test writes such as `Doc().BlockBegin = 2` and `Doc().Modified = true` must still reach the real state, so `Doc()` has to return a reference. Other code that still uses the bare names probably needs the same treatment, and I still need to look for it.